The POSIX platform code closes file descriptors and directory handles by hand on each exit path. An exception thrown between opening and closing, such as an allocation failure while listing processes, leaks the handle. Handles should close themselves however the function exits.

AllProcesses opens /proc with opendir and walks it with readdir. Each entry name that parses fully as a positive number through strtoul goes into the pids vector. closedir runs only after the loop, so a throw from push_back leaks the DIR. The same header that holds the descriptor owner used by the shared-memory, IPC-name and mutex code should also carry a directory owner. That is probably a unique_ptr-style holder with a closedir deleter, which would explain why it is read with get() rather than Get(). I prefer it to a try/catch here, because the rest of the POSIX code is moving to owning wrappers too.

The null case from opendir still has to return an empty list, which the owner's boolean test handles. readdir needs the raw pointer, and the parsing rules stay as they are. The owner can be const because nothing reassigns it. A test should check that the current process's pid appears in the list. It should also call the function many times and confirm that the count of entries in /proc/self/fd does not grow.